The 3D view never shows where teeth collide. Refreshing the collision display only redraws. Collision detection results are never turned into coloured faces, so the user cannot see contacts between adjacent or opposing teeth. Collisions should be coloured on the contact faces, each face shaded by how deep the teeth penetrate there, using the app's collision colour scale. Gaps should stay uncoloured. Faces on teeth that are hidden or deleted should not be drawn. Clearing the case, or passing no results, should clear the colouring.

Today the display cache only takes ready-made collision patches: a mesh, a list of face ids, and one colour for all of them. Draw walks each patch, skips face ids the mesh rejects, and sends corners and normals to DrawTriangles with an empty colour list, so the whole patch is painted in `color`. Nothing converts detection results into patches, and nothing paints individual faces differently. Draw also does not check whether the mesh's entity is still visible or alive, so a hidden or deleted tooth would keep its red faces.

I'll give the patch an optional per-face colour vector. I'll add a second ShowCollisionInfo overload that takes gap results. It skips null entries and anything that isn't a collision, and builds one patch per side (index 0 and 1) from the mesh and face ids there. Each face is coloured by mapping its depth through ZtCollisionScale::ColorAt, falling back to 0 when the depth list is shorter. The patches then go through the existing overload, so the revision counter still bumps. I keep the old overload rather than replacing it, because the tooth-extraction path filters and re-submits existing patches. In Draw, per-face colours are used only when their count equals the face count; otherwise the colour list stays empty and the old single-colour path applies. Per-vertex colours must be pushed inside the same loop as the corners, after the IsValidFace check, so that skipped faces keep everything aligned. Hidden and deleted entities are found with a dynamic_cast to ZtEntity, and meshes that aren't entities still draw.

Elsewhere the aggregate initialiser in the existing test gets the extra `{}`, and the view interface and adapter need a matching entry point that repaints. Tests should pin down that the out-of-range face is still dropped (6 vertices). They should also check that a full faceColors list reaches the painter per vertex and that a mismatched one falls back. Finally, a hidden entity should produce no draw call.